The rules for reading months and taxpayers out of e-Defter journal file names are written several times over: in the viewer's mizan/ekstre command, in the mizan's period naming, in the document heading code and in the export tool. Each place is slightly different, and the ekstre's choice of journals lives in the viewer rather than in the ekstre. I want one shared set of answers used everywhere, so the viewer and the command line agree, and so the "several taxpayers" error appears only when there really are several taxpayers.

In the viewer command, an anonymous-namespace `monthOf` turns a parsed `DocumentName` into "YYYY-MM". Next to it, `taxpayersOf` collects the distinct taxpayers in a `std::set`, and a public `monthsOf` collects distinct months. The mizan's `namePeriods` repeats the month collection and the missing-month walk inline. `journalsIn` and `periodOfFile` each spell out `period.left(4) + '-' + period.mid(4, 2)` again. `ledgerset::taxpayerOf` in the mizan XML code returns a taxpayer only when there is exactly one, and an empty string otherwise. Every one of these is the same small fact about file names, written four or five times.

All of it belongs beside `periodOfFile` and `nextMonth`, in the journal-reading unit, which the viewer command and the export tool do not yet include. I plan to give that header a period-of-name helper, a months-of-files list (distinct, sorted, with non-e-Defter names dropped), a missing-months helper that takes the loop out of `namePeriods` with its 1200-entry cap intact, and a taxpayers-of-files list (distinct, sorted). After that, the viewer's local helpers and its public `monthsOf` go away. The viewer header probably still declares `monthsOf`, and that declaration, plus any viewer tests that call it, need a look. `taxpayerOf` goes too.

I could keep `taxpayerOf` and simply reuse it. But it merges two different cases: "no taxpayer" and "many taxpayers" both come back empty. The export tool tests for emptiness and then prints "yevmiyeler birden çok mükellefin", which claims something the value can't actually tell it. With a list, callers can ask the real question. The export checks `size() > 1` and takes `value(0)` for the heading. `writeDocument` in the viewer takes `value(0)` as well, which is fine there because `TotalsCommand::run` already refuses more than one taxpayer before anything is read. While I'm in the export tool, `overMonths` has a `QCommandLineParser` parameter it never uses, so I drop it.

`makeEkstre` currently narrows the journals itself to January of `from`'s year through `to`, so the opening balance can be built. That knowledge belongs to the ekstre. Any other caller would have to repeat the same filter or get a wrong opening balance. So the viewer should pass the full journal list and let `ledgerset::ekstre` pick the months it needs. I still have to confirm that `ekstre` does that selection itself, and that the export tool's ekstre path agrees with it. A side effect is that the heading's taxpayer now comes from all of the folder's journals instead of only the narrowed ones. Since the list is already single-taxpayer by then, this makes no difference.

On edge cases: with no parseable names, the month list comes back empty. Then `namePeriods` must keep returning early when `from` or `to` is empty, before it touches `constFirst`/`constLast`. When both bounds are given and nothing is present, every month in between should be reported missing, still capped at 1200. `requestForDocument` keeps adding the shown month when no journal covers it, and now builds that month with the shared helper.

For tests, I want the months list deduplicated and sorted, ignoring foreign file names. Missing months should be correct across a year boundary and should stop at the cap. The taxpayers list should be sorted and distinct. The export tool should report the several-taxpayer error only for two or more taxpayers. An ekstre built from the viewer with a whole folder should show the same opening balance as before, when the viewer still pre-narrowed the journals.